The window's tables can only be looked at. There is no way to type a value into a cell. Typing a digit, sign or period, or pressing F2, on the current cell should open an entry over that cell, and Enter should commit it. A click away from the cells (past the last cell, on a scroll bar, on the frame) should also reach the window state, the way clicks on cells already do.

Cell text too long for its column should end in an ellipsis, with the full text shown as a tooltip. A focused table should show a visible focus ring. Tables should also follow the window's zoom.

At present GridView is a thin QTableView over a CellTable. It hides Qt's headers, follows the table's current cell, applies column widths, and emits cellPressed for mouse presses on cells. The mouse handlers and moveCursor are overridden so Qt itself never selects or edits anything. Nothing handles keys, so the user cannot type a value. A press outside any cell is also dropped, yet the window state probably needs to hear about it, for example to end an entry or handle a click on empty space. The view also has no notion of zoom, so the parent cannot rescale column widths and row heights.

I want to keep the rule that the grid never decides anything. So I will not use Qt's own editing through the model's setData and delegates. That path would let the view change the table behind the window state's back. Instead keyPressEvent recognises a digit, sign or period, or F2, and only emits entryKeyPressed(row, column, text), with text empty for F2. The state then decides whether to open an entry and calls openEditor with the starting text. The CellEditor is just a holder for typed text. Enter in it emits entryCommitted, and the parent reads editorText, editorRow and editorColumn. I hold the editor in a QPointer so that editorOpen stays honest if the widget is deleted elsewhere. closeEditor drops its text. focusEditor hands the keyboard to it with the text selected, which matters when a refused entry leaves the editor open.

The editor sits on the viewport, so it has to move with the cells. scrollContentsBy must call placeEditor, and so must a change of zoom or column width. If the edited cell scrolls out of view, cellRect returns an empty rectangle, and the editor should probably hide rather than float at a stale place. Enter has to reach the editor and not the view's own key handling. An eventFilter on the editor is the natural way to catch it. event() is overridden too, probably so that Tab and similar keys are not swallowed while editing.

For background presses, viewportEvent catches presses on the viewport that miss every cell. Presses on the scroll bars and the frame arrive through event() or the filter. They must still scroll, so I emit backgroundPressed(button) and pass the event on. For elided text, cellTextElided compares the text's width with its column. The tooltip event in viewportEvent then shows the whole text only when it was cut. For the focus ring, paintEvent draws a ring in the palette's highlight colour. focusInEvent and focusOutEvent trigger a repaint, and changeEvent catches palette or font changes. The GridLook comment should note that selectedText stays readable on the highlight.

setZoom stores a Zoom and reapplies the column widths and a new applyRowHeight. The font comes from the parent, which is why TrendsView gets setZoom and a zoom-aware designFont.

Tests should pin down several behaviours. A digit on the current cell emits entryKeyPressed with that text, and F2 emits it with empty text. A letter emits nothing. After openEditor, typing then Enter emits entryCommitted with editorText intact, and the table itself is unchanged. A press past the last column emits backgroundPressed and not cellPressed. The editor follows its cell when scrolled. cellTextElided is true only for over-long text, and setZoom rescales the widths.